Several Italian messages in the procedure data import/export flow contain mistakes. The import is refused with "proceddura", the procedure label reads "ID=: #…", and the XML file dialog filter is in English ("XML file"). These strings are all user-facing, and they should read as correct, consistent Italian like the rest of the interface.

This file builds the texts the user sees when exporting or importing procedure data. kXmlFilter supplies the file dialog filter, and the label built in ImportaDatiProcedimento from ISTANZA_ID, LK_PROC_CODICE and LK_PROC_VER goes into the confirmation question and the "Seleziona file XML…" caption. The refusal message, shown when ADm.IBttInstanceIter already has a current row, misspells "procedura". The label has a stray "=" after "ID". The filter is the only English text among Italian captions. The export side's caption already expects "ID: #%1", so the import label is simply inconsistent.

I'm fixing only the literal text and leaving the logic, captions like kImportazioneAnnullata, and argument order untouched. Because kXmlFilter is shared, the export dialog's filter changes too. The instance export/import tests compare these strings exactly, so they need updating. They should pin the new filter on the save dialog, the corrected refusal text with its \r line break, and the "ID: #" form in both the question box and the open-file caption. Other typo fixes elsewhere ("eleborazione", "dcoumento") are separate strings in other files.